SerialPortLine carries a static classify helper. It exists only so tests can check how an open failure is judged, and it just wraps the port-advice logic with a present, accessible-or-not device. Drop this indirection from the line class, and have the classification test exercise the advice logic directly.

Today SerialPortLine::classify builds a PortAdvice::Device that is Present, is a character device, and takes its accessibility from the argument. It then returns the kind from PortAdvice::afterOpen with an empty second argument. The only caller I know of is the data-driven classification test. Its header comment explains that Qt reports a lock held by another program as a permission error. That reasoning belongs with the advice logic, not the serial line. Keeping a static on SerialPortLine just for tests also ties that class's interface to a test need. A thin forwarder like this invites drift.

So I remove classify from the header and the source. In the test I build the same Device (a present serial character device with the fetched accessibility) and call PortAdvice::afterOpen with the same empty argument, the error and the reason, then compare its kind. The test now needs the portadvice header. The existing rows for error, reason, accessible and kind should pass unchanged, because the calculation is the same. That includes the case where a permission error on an accessible device means a lock. I should grep for any other caller of classify before removing it.